A bit flip in a night's date on a card file can move that night onto another date, either one the device is about to add or one that no night has. The file still opens without any warning. A download then either adds a second record for that date or quietly drops a night, and a repair compares nights only by date, so it can skip one of them. The damage should be reported and repaired without losing any record. A repaired file should not bring the repair question back on every later download. A refused write should say that the file was left unchanged.

Today a night is identified only by its date. `DownloadToCard` collects the held nights through a helper that reads the date out of every day entry. `ScanLackingDays` takes a span of `PackedDate`, and `NightDates()` gives the device's nights as dates. When a night's date is flipped onto another night's date, two different records look like one night. The update would then add the device's real night as a second record of that date. A repair would think the file already holds that night and would not take it from the device. When the date flips onto one no night has, the device's original night looks missing even though the file still holds its record under the wrong date. In both cases the open reports nothing, so `FindDamage` does not catch it. `CardRun::Write` only turns `LeavesNights` into a repair.

My plan is to identify each night by its record, the 64-byte index entry as the device keeps it. I'll do that through a `CardNight` type. `ScanLackingDays` will take held nights and pick every index entry whose record is not among them, even when the date is shared. `Nights()` will replace `NightDates()`. Before writing, `DownloadToCard` will check whether the device's nights show a damaged date. That is the case when a newly scanned night has a date the file already holds, or when a night the scan leaves out has a date no night of the file has and the record is not one being taken. If so, it fails with `DamagedDate`. `CardRun::Write` will treat that failure like `LeavesNights` for an update and ask for a repair. The failure message for `DamagedDate` should be the same "write loses nights" text, never the text for an archive that is not loaded. `ShowDownloadFailure` probably needs a look so that both failures map to that box.

Once repaired, the file really does hold two records of one date. Its open will keep reporting `other` missing data, and `FindDamage` would ask for a repair on every download. I could store a marker in the file or keep some state beside it, but that adds format I don't want. I'll decide from the bytes instead. If salvaging the file against the device sector would give back the same bytes, apart from the detail reservation, then the repair has already done all it can. `FindDamage` therefore needs the device sector passed in from `Download`. A fresh flip after that changes the bytes, so the question comes back. That is the behaviour I want.

Several edge cases matter. The device may still hold the first night, and then its record is added beside the damaged one. The device may no longer hold it, and then the damaged record stays under the fifth's date, hidden, and is still reported. A date may flip onto a date no night has, such as the seventh, and then the device's first night is added and the file's night stays under the seventh. A file whose open already reports two records of one date is repaired the same way and also takes the device's night whose date was damaged.

The tests should pin down several things:
- the exact sequence of boxes for each kind of damage;
- one kept copy whose bytes equal the damaged file;
- the nights shown and the missing data reported after the repair;
- the record count, where every record of the damaged file must still be present in the repaired one.

A second test should show that the repair question is asked only once. Later downloads should update without the damaged-file question, leave the kept copies unchanged, write the previous file as `.bak`, and keep all earlier records. After that, a new flip on the first night's date should ask again and keep a second copy.

A third test should call `ShowDownloadFailure` with both `LeavesNights` and `DamagedDate` and expect two `WriteLosesNights` boxes. For the new tests I need a helper that collects the sorted records of a file's chain.